The editor is gaining a step-by-step change history (Undo Change, Redo Change and a History window) and a way to find and filter services. The service list commands do not yet fit either one. Renames, deletes, moves, CAS, lock, tuner and PID edits need to show up as clearly named history steps. A run of moves should count as one step, and typing into one PID field should count as one step. Moving a block up or down must also work in a filtered list: it should move past the neighbouring visible services while hidden services stay where they are.

Right now MoveBlock works only with document positions. It needs the selection to be contiguous in the table and the caret to sit inside it. It checks the target against SvcCount, calls Appl_MoveSvcBlock, and then shifts every selected position and the caret by step. In a filtered list this breaks. Services that sit next to each other in the view are usually not next to each other in the table, so Contiguous rejects the move. When they do happen to be contiguous, a step of one swaps the block with a hidden service, and the user sees nothing happen. Neither result is what someone moving rows in a filtered view expects.

My plan is to reason in shown rows. I map each selected position and the caret through ShownRow, check contiguity and the caret on those rows, and bound the new first row by ShownCount. When the filter is active, the move goes to Appl_MoveShownSvcBlock with m_Shown[kind]. That function keeps the set of shown slots the same and only reorders which shown services fill them, so hidden services keep both their order and their places. When no filter is active I keep calling Appl_MoveSvcBlock, because the plain move stays exactly as it was. Since the shown slots do not change, I can map the new selection back with ShownPos(row + step) for each row and do the same for the caret. I don't shift positions by step, because in a filtered list the gap between slots is not one.

This depends on every selected position actually being shown. ShownRow returns -1 for a hidden one, and casting that to an unsigned row would quietly create a bogus row. So SetSvcSelection should call KeepSelectionShown after it normalizes, and that drops anything the filter hides. The caret is checked against zero before it is mapped, so a caret of -1 stays -1, and the range test then fails as it should.

For the history, each command names its step before it touches the document, using Describe with SvcStepText. That covers rename, CAS, lock, the three tuner choices, and Service Name, where the dialog makes the change itself. For delete, the name must be set only after the user answers Yes, because a declined prompt should not leave a pending step text behind. Moves get a merge key built from "move" and the kind. That way a run of up or down presses on one list collapses into one step, while TV and radio moves stay separate. PID edits go through DescribePid with the kind, position, field and value. That is how typing into one field of one service stays a single step.

ToggleCas and ToggleLock set the name even when the caret is -1 or the toggle does nothing. I expect the history to record a step only when the document's revision moves, so a name with no change probably does nothing. I still need to check that inside StartHistory and AfterDocChange, and confirm that a stale m_StepText gets cleared before the next command.

Tests should cover several cases. In a filtered list, moving one shown service down should land it after the next shown service, with the hidden ones between them still in their slots. A block that is contiguous only in the filtered view should move, and the selection and caret should follow it. Moves off either end of the shown rows should be refused. With no filter active, the old behaviour should be unchanged. Three moves in a row should make one history step. A PID typed in pieces should make one step. Declining the delete prompt should leave no step.